The code that turns a raised report into a one-line message exists in two places: once in the layout checker's report handler and once in a tool's failed-check handler. The two copies could drift apart. Both should produce the same text from a single shared source, so they stay consistent.

Today OnReport in the layout check file reads the error history into a buffer of kErrorHistorySize. If the text starts with "Failed check at" and contains "Condition: ", it keeps only what follows that marker. It then cuts the text at the first CR or LF and pushes it to gReportSink, prefixed with the file name. The other tool's OnReport repeats the same steps and hands the result to Problem with "failed check: " in front. Copying this logic invites drift, for example if the marker or the line cutting ever changes.

I plan to move the extraction into a function, CurrentReportText, outside the anonymous namespace and declared in the header, so the tool can call LayoutCheck::CurrentReportText. I am not passing the sink or a prefix into it, because each caller frames the text differently. Both OnReport handlers become thin wrappers. One edge case changes: when the sink is null, the layout OnReport now skips reading the history, which is harmless. A test should confirm that a failed check yields only its condition, that other messages yield their first line, and that both callers still format the same way.